nif2gltf only looks for textures in the folder of the model it is given. A model read from an .npk/.mpk archive, or one whose textures sit in the game's data root "textures" folder or in a separate texture pack, exports with its images left out and only warnings to show for it. The viewer finds those textures. The export should find them too, searching the same places in the same order. Users also need a repeatable `--textures ROOT` option, taking a folder or an archive, to add their own roots, as the other command-line tools allow.

Today `Load` builds the request inline as `{options.Path, options.Number, 0}` and hands it to `LoadModelFile`. `Export` then passes `TextureFolder(options.Path)` to `ExportGltf`. So the export has one place to look, the folder of the path as typed. The exporter resolves names the way the viewer does, but it only gets that single folder. Anything the viewer finds in the model's archive or its data root is reported as not found and dropped with a warning.

The exporter already has, or is getting, an `ExportGltf` overload that takes a vector of `TTextureRoot`, with `TGltfContent` holding a `TTextureFinder`. The old `textureFolder` overload stays as the one-root case. I will call the roots overload so the export uses the same finder and order as the viewer: model folder, model archive, data root, then user roots.

The roots need the path that was actually opened, not the one typed. PATH may be a template with "%d", which the number turns into a different file with ".npk" appended, and it may name an archive entry. nifthumb can compute roots up front from its input because it never treats the input as a template. Here I need `TLoadHooks::Opened`, which reports the opened path. From there I call `TextureRootsFor(options.Path, path, options.TextureRoots)`. `Load` then returns the roots instead of void. If the load throws after the tree is ready, it is swallowed as before and the captured roots are still returned. If it throws before that, it rethrows, so empty roots never reach the export.

User roots go into the request through `UserTextureRoots`. That way the load judges them the same way it does for the viewer: a root that names nothing ends the load before the model is read, instead of quietly producing a texture-less file. I should still check what an empty `--textures=` value turns into there. `substr(11)` of "--textures=" gives an empty string, and whether the load rejects it or treats it as the current folder needs a look.

Parsing accepts both `--textures ROOT` and `--textures=ROOT`, matching the other tools, and the option may repeat, keeping the given order. The `=` form is checked with `rfind(..., 0)` before the name test, so it never falls into the branch that takes the next argument. The bare form without a following argument fails like `--number` and `--node` do. The usage text gains the option and a line explaining it is searched after the model's folder, archive and data root. `Export`'s call also gets reflowed.

Tests should cover the following:
- A model inside an archive whose textures are entries of the same archive now exports with its images.
- A model below a folder holding "textures" finds them there.
- A texture present in both a user root and the model's folder comes from the model's folder.
- Repeated `--textures` roots are tried in the given order.
- A nonexistent root fails the run before the model is read.
- `--textures=ROOT` and `--textures ROOT` behave the same.
- A trailing `--textures` with no value prints usage.
- A template path with `--number` resolves roots from the numbered file, not the literal "%d" name.